The "&Objekteigenschaften..." command (the style dialog over the loaded objects) and the editing commands cannot yet be driven from the application's single set of dialogs. That set should offer the style and editing questions too, so the Qt application can show real windows and tests can script the answers.

Today `Dialogs` gathers every subsystem's questions by inheriting `FileDialogs` (as a virtual base), `CalibrationDialogs`, `GeodesyDialogs` and `GpsDialogs`. The new style command takes a controls-dialog interface for the style dialog and a `CalibrationDialogs&` for symbols. The main window can only hand it one object, `Dialogs`, so that object has to answer the controls questions and the editing ones as well. I include the controls and editing dialog headers in place of the calibration one, and add both interfaces as bases.

I drop `CalibrationDialogs` as a direct base, so the editing interface probably already derives from it. Keeping it as a direct base too would give two copies and an ambiguous conversion to `CalibrationDialogs&`. I need to check that chain, and whether these interfaces share `FileDialogs` virtually like the others. The Qt implementation and the scripted test double both have to implement the new pure virtuals. A test should pin down that a `Dialogs` converts cleanly to each interface. It should also check that the style command, run with scripted answers, asks for the map repaint and the current-object redraw and shows the object combo box again.